The app can remember settings between runs. Users should also be able to save their settings to a file and load them back later. Loading needs an open-file dialog, and today only message boxes and the save dialog go through the test-replaceable path. Tests must be able to answer the open-file prompt without a person. When a plain save handler answers a save prompt, the chosen file type should fall back to the default.

Today this file routes every message box and the save-file dialog through one place. Each has a static handler that tests can replace: `save_file_type_handler` wins over the plain `save_file_handler`, and with neither set `QFileDialog::getSaveFileName` runs. Loading a settings file needs the user to pick an existing file, and nothing covers that. A settings test can only drive the load action if the open prompt is answerable too. So I am adding an open-file path of the same shape: a function-local static `OpenFileHandler`, a setter that an empty function resets, and `ask_open_file_name`, which uses the handler when one is set and otherwise calls `QFileDialog::getOpenFileName`. I keep the same form as the save path rather than adding parameters to the save path, because opening and saving are different dialogs.

There is one more edge. The recording code now pre-fills `selected_filter` with the BDF filter when the last recording was BDF. A plain save handler only returns a name, so that stale filter would leak through as if the user had picked it. When the plain handler answers, I clear `selected_filter` if it is non-null, so the type falls back to the default. Tests should pin down three things: the load action uses whatever path the open handler returns, clearing the handler in TearDown restores the real dialog, and a plain save answer after a BDF recording gives CSV.